Several names in the form-definition parser and its tests collide with other names in scope. The value kind for quoted text shares its name with the `String` type, and a lookup parameter probably hides a member. I want these collisions gone so the code reads unambiguously and builds quietly under shadowing warnings, with no change in behaviour.

Today `DfmValue::Kind` has an enumerator called `String`, the same spelling as the project's `String` type that the struct itself uses for `text`. Every `DfmValue::Kind::String` reads like a type, and a shadowing-aware compiler or reader can trip on it. I'll rename the enumerator to `Text`, which matches the "texto" label `KindName` already gives it. That means updating the parser's `Tok::String` case, `KindName`, `TFormReader::Str`'s `Expect` call, and the test assertions. Any other switch over `Kind` still needs a look. `DfmObject::Find` takes a parameter called `name`, and the object probably has a `name` member, so I'll call the parameter `wanted` in both the declaration and the definition. Lookup stays a `SameIdent` scan.

In the same spirit, the gtest name-generator lambdas take `info`, which may clash with something in scope, so I'll rename it to `test`. In `PictPess` the mask constants become `static` so they aren't rebuilt on each call. None of this changes results. The existing tests that check `K::Text` on Caption and the decoded strings cover the rename.